The tree learners keep text hyper-parameters like split_criterion and leaf_prediction as plain strings, and every split attempt or prediction re-compares that text. The choice should be resolved once, when the option is set. Python users must keep getting and setting these options by the same names and string values.

Today HoeffdingTreeClassifier stores split_criterion as a std::string. learn_at_leaf checks it against "gini" each time a split is due. It also checks leaf_prediction against "mc", and leaf_mode checks it against "mc" on every call and then against "nb". These string comparisons sit on the hot learning and prediction paths. The mapping rules also live only in comments: "gini" selects Gini, and any other text selects information gain. I want that rule written once, next to the criteria in this header. So I'm adding an inline parser and an enum with kGini and kInfoGain, and wrapping them in TextOption from core/text_option.hpp. The member keeps its text, and callers test choice() instead.

I will not change the bindings to expose an enum, because the Python surface takes strings. Instead the binding for split_criterion and leaf_prediction moves from def_readwrite to def_text_option. The same pattern should apply to the leaf options on the classifier and regressor. A test should check that "gini" selects Gini, and that arbitrary text such as "" or "entropy" falls back to information gain. It should also check that reading the option back from Python returns the string that was set.